The image device context's drawEdge ignores diagonal edges today. The header says plainly that diagonal edges are not supported, so scripts that ask Windows-style DrawEdge for a diagonal 3-D line get rectangle sides drawn, or nothing useful. We need BF_DIAGONAL handled the way Windows does it. The edge is a line from corner to corner of the rectangle, and the corner it ends at comes from the side flags. The inner ring sits one pixel towards the faced triangle. BF_MIDDLE fills that triangle with the face colour. Controls and scripts that draw diagonal bevels should then look right.

Right now ImageDc::drawEdge clamps the rectangle and builds two rings, outer and inner, from the BDR_ bits, with BF_FLAT and BF_MONO overriding the colours. It then loops over the rings and draws the top and left sides, then the bottom and right over them. Nothing in it looks at BF_DIAGONAL; the enum doesn't even define it yet. A diagonal request just falls into the rectangle path, driven by whatever side bits it carries. So I need the BF_DIAGONAL constants in the enum: 0x10 plus the four named corner combinations 0x16, 0x13, 0x19 and 0x1C. drawEdge also needs a separate branch, taken after the ring colours are settled, so that flat and mono still apply.

The rectangle loop can't be bent into shape for this, because the geometry is different in kind. I'll move the local Ring struct out to namespace scope as EdgeRing and write drawDiagonalEdge, which takes the painter, the clamped rect, the flags and both rings. drawEdge calls it and returns true. That keeps the rectangle loop untouched. Only the struct's name changes there.

The end corner comes from the side flags. A set TOP means the line ends on top and BOTTOM means it ends on the bottom. With neither set, LEFT decides the vertical: it gives top, and its absence gives bottom. For the horizontal, RIGHT means right and LEFT means left, and with neither, TOP decides. That gives a lone TOP ending top right, BOTTOM bottom left, LEFT top left, RIGHT bottom right, and no side at all bottom left. The line runs from the opposite corner to that end, using inclusive pixel coordinates right−1 and bottom−1. A line ending on the top uses the ring's top-left colour. One ending on the bottom uses the bottom-right colour. The faced triangle lies below the line when the end is on top, and above it otherwise.

I trace the pixels with integer Bresenham myself rather than using QPainter::drawLine. That makes the pixels exact and keeps the inner line a true copy of the outer one. The inner line is the same path shifted one pixel towards the triangle. For a wide or square rect the shift is vertical. For a tall one it is horizontal: it goes right when the triangle-below test matches the '/' slope, and left otherwise. Shifted pixels that fall outside the rect are dropped. That is why a corner pixel has no inner partner. BF_MIDDLE fills a polygon built from the outer pixel edges, using right and bottom rather than right−1, so the last row and column of the triangle are covered. The fill goes down first and the lines over it. I clear the pen and afterwards reset the brush to NoBrush, so later drawing on the synced painter is unaffected.

For edge cases, an empty rect still returns false before any of this runs. A rectangle wider than it is tall steps along x, and the err update handles both slopes. Rings whose BDR_ bits are absent are skipped individually. BF_SOFT and BF_ADJUST stay unsupported. The header comment needs rewriting to describe the diagonal behaviour and to stop claiming diagonals are unsupported.

The test should pin exact pixel maps on a green 6×6 image with EDGE_RAISED. It should cover all four named corners, with and without BF_MIDDLE. It should cover each lone side flag and the no-side default, which ends bottom left. It also needs a tall 3×5 rect, so that the inner line moves sideways. Every pixel, including the untouched green border, should be compared, so that stray writes are caught as well. An optional PNG grab of raised and sunken examples, written when an environment variable is set, would help with checking the result by eye.